Some of the launch preview and launch planning code no longer matches what the project's code formatter produces. Ternaries, a count_if call and brace-initialised return values holding long messages are wrapped in ways the formatter would now lay out differently. I want these files brought into line with the formatter so that a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour and message wording must not change at all.

In FromPlan, the ChangeMark ternary is split before the `:` with its second branch aligned far to the right. The count_if that counts createdFolders present in foldersWithFiles breaks straight after the opening parenthesis. In PreviewLaunch, the early return for a missing game folder starts the message literal on the same line as the opening brace. The same patterns show up elsewhere: the push_back into steps_.members in MemberPlanner, and the LaunchRefusal built in EarlierJournal. Each of these is probably what an older formatter setup produced. The current configuration would rather move the whole right-hand side to its own line, or put a brace-initializer's elements on their own indented lines.

I plan to run the formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible and consistent with anything formatted later. It also means touching only whitespace and line breaks, with no token reordered. The points I have to watch are the string messages. The adjacent literals in the game-folder message, and the `+` chain with DisplayPath(journal) in the refusal text, must produce exactly the same text after re-wrapping. The `{}` second member of the returned LaunchPreview also has to stay where it is. There is no new behaviour to test. The existing tests for preview marks, folder counts and the refusal messages should pass unchanged, and a formatter check over these files should report no differences.